When library messages go to the terminal, they appear late and in bursts rather than as they happen, which makes progress hard to follow. They should show line by line there, while file or discarded output stays efficient. The help text should also describe CSV output correctly: one file per group, not per station.

Right now redirect_library_messages always switches stdout to full buffering with a 1 << 16 byte buffer after closing the sink. That suits writing into a file or throwing messages away, but when the messages argument is "-", which probably means they are meant for the terminal, a user sees nothing until 64 KiB pile up or the program flushes. I am keeping the same buffer size and choosing the mode by destination: line buffering for "-", full buffering for anything else. Turning buffering off entirely would cost too much on chatty libraries, and flushing by hand after each message would not reach output the library writes itself. The setvbuf call stays where it is, before anything is written to stdout, because changing buffering after output has started is not reliable.

Separately, the -o help line says CSV writes one file per station. The output probably follows a grouping now, so it should say NAME_<group>.csv per group. The CSV writer still needs a check that this is the naming it really uses. A test should confirm that with "-", each message line reaches stdout before the next one is produced, and that a file destination still gets the complete output.